When a serial port cannot be opened, the window and the command-line tool explain the failure in different words. Each works out the cause on its own: no port chosen, no device behind the number, device absent, port held by another program, or access denied. When a device vanishes mid-transfer, the window also owns the "gone away" message and decides by itself whether the transfer is stranded. The two front ends should give one consistent explanation of what went wrong with a port. The transfer machinery, not the window, should decide when a running transfer has lost its port.

Today, ComBoxChange sets the COM number and opens the port inside a try block that catches everything. On failure it calls PortOpenDetails, which lives in the window's idle-time code. That function walks through its own checks: ComPortPath empty, DescribeDevice not present, LastOpenError equal to ecAlreadyOpen (which leads to the holders text), and denied access. PortAdvice then adds advice. It takes the raw number and the details string, and calls ComPortPath a second time to choose between "Plug in the adapter" and "Or pick another port". The CLI's OpenPort repeats much of this: a stat/sysfs IsTerminalDevice check, its own "does not exist" and "is not a serial device" texts, and its own reading of LastOpenError. Two places classify the same failures, so they drift apart.

I want opening and diagnosing to happen in one shared step. That step should try the port and, on failure, return a structured diagnosis with a problem kind and the facts behind it. Each front end then only chooses its advice. PortAdvice switches on the problem kind instead of re-probing. "Not chosen" keeps its own sentence. "No device" gets the plug-in advice. Everything else gets the problem text plus "Or pick another port." This way the CLI and the window cannot disagree about what the failure was. Only the wording of the next step differs. ShowChosenPort now runs once after the attempt, whether or not it succeeds. The rest of the failure path stays as it is: AL1Update, DescribePorts, then the over-window message with the details appended only when they are non-empty.

One edge case needs care. The old code had a fallback, "COMn could not be opened: pick another port.", for the case where it found no details. The new PortAdvice relies on ProblemText always saying something for a real failure. I need to check that the shared diagnosis has an "unknown" kind with usable text, so the label never starts with a bare space. I also need to confirm that the opening helper swallows every exception, as catch(...) did. Otherwise a throw would escape the combo handler.

The lost-port path has a second tangle. PortLost returned FTransferStranded and set it by comparing FIdleHandler to ihTransferIdle. UpdateHint read that flag to stop showing hints. The transfer driver now notices DeviceGone during its own Step, marks itself stranded and calls back into the face. So PortLost shrinks to the idle case and returns nothing. A new entry for the transfer case clears HintLabel, because no further hint should follow. Both paths share one routine that closes the port (still up to two attempts, since a failing trace write is reported once) and appends the Cancel guidance when a transfer is involved. The "gone away" sentence itself comes from the shared diagnosis for a vanished device, built from the port name and device path. The window and the driver therefore word it identically.

Other pieces have to change with this. The header declarations of PortLost, PortOpenDetails, StartHint and UpdateHint need updating. Any caller that used PortLost's return value needs a look. FTransferStranded should go away. The CLI drops its private checks in favour of the same opening helper.

Tests should pin down a few things. The advice text for each problem kind, especially not-chosen and no-device. The vanished-device message for the idle case, and for receiving versus sending transfers, including the restore wording when Engine.Sending is set. That the port ends up closed after a loss. And that the window and CLI produce the same problem text for the same failure.